Task statuses are handled as free strings such as "success" and "pending", and a task is even handed an empty string as its previous status. Callers can pass any spelling. Task outcomes and previous statuses should be a fixed set of named values, so typos fail to compile and comparisons are exact.

The scripted-task test helper builds its default answer by wrapping the common states' Success string in the agent TaskStatus. It records each call's previous status as a plain std::string next to the task name and stage. Because the agent's TaskStatus is becoming an enumeration with Success, Pending, Running and Failed, both spots have to follow it. The default answer becomes TaskStatus::Success. TaskCall keeps name and stage as strings but holds previous as a TaskStatus, so assertions compare enum values instead of text. Keeping previous as a string and converting it back would only hide mismatches.

Elsewhere the task tests now pass TaskStatus::Pending where they used to pass "pending" or "". They also compare results against TaskStatus::Success. The status folding works on states::StoredStatus values. Whatever fills TaskCall::previous in ScriptedTasks probably needs a look so it stores the enum directly. Tests should pin down that the default script answers Success and that recorded calls carry the right previous status.